The rule for splitting a storage line at its TABs now lives only inside the account storage code. Other code that needs to read the same shape, such as guild storage in g_storage.txt (keyed by guild id), or a wipe that walks storage, has to split lines its own way. Those copies can drift from how the storage editor decides what is a store line. The line reading should be available to that code, with unchanged behaviour.

Right now `StoreLine` and `store_line` sit in this file's anonymous namespace. `store_line` looks for the first TAB and returns nothing if there is none, so an empty line or a line without a TAB goes back as it was read. When there is a TAB, it returns the head up to the first comma and the items as the second TAB field, up to the next TAB or the end of the line. The `LineOf` classification and the rest of this file build on it. Nothing outside the file can call it, so guild storage and wipe code would have to copy the logic. I want one definition instead.

I'll move the struct and its comments to the storage header, next to `kStorageFile`, and note that the head is an account or guild id. I'll keep the function body exactly as it is, just outside the anonymous namespace. The header then needs `<string_view>`. I'm not changing the behaviour, only where the function can be seen from.

Tests should pin down the existing edges: no TAB gives nothing, a head with no comma comes back whole, and a line with a single TAB gives the whole rest as items. Callers still need a look to confirm they use the function the same way.